The cases for decoding child output into lines and for picking the reason out of pkexec's standard error sit as C++ string tables inside the tests. They are hard to read and edit: multi-line pkexec output is split across concatenated literals, and hex escapes need awkward breaks such as "\xD6" "ffnen". I want these examples kept as plain data rows next to the other fixtures, one case per line, so new real-world outputs can be added without touching C++. The row escapes must be able to express carriage returns and the replacement character that the expected text contains.

Right now BytesThatAreNotUtf8BecomeReplacementCharacters and TheLineThatSaysWhy each build a local array of pairs: input bytes against a QStringList of lines, or against a single reason string. The expected text is built with the fffd constant, and a failure prints the raw input through toStdString. The decoder test also re-runs every case with a cut two bytes before the end, when the input is longer than two bytes. All of that behaviour is what I want to keep; only where the cases live should change.

The project already has readDataRows and unescaped for row fixtures, with a " | " separator, # comments, and escapes for \n, \t, \\ and \xHH. Two kinds of the current cases can only be written with that through \xHH. The "lone \r in a line\r\n" input needs a carriage return, and every expected value that contains U+FFFD needs a way to name a character rather than a byte. Writing it as \xEF\xBF\xBD would work but reads badly, so I extend unescaped with \r and with \uHHHH, which takes four hex digits, turns them into a QChar and appends its UTF-8. That only covers the Basic Multilingual Plane, which is enough here, and I update the header comment to say so.

In the test file I add a small helper, textsOf, that unescapes each field and decodes it with QString::fromUtf8. For the decoder, the first field is the raw input and the remaining fields are the expected lines, so an input that yields no lines is just a row with one field, and an empty line is a field holding "". For pkexec, the first field is stderr and the rest are joined with an empty separator into the reason. With that, a row with only the input means an empty reason, and a long reason can probably be written across several fields. The input itself stays bytes from unescaped, never a QString, because the point of the decoder cases is invalid UTF-8 like a lone \xC3 or an overlong \xC0\xAF.

There is a trap with data files: readDataRows returns an empty list when the file can't be read, and a loop over nothing passes silently. So each test starts with ASSERT_GT on the row count, greater than 5, which catches a wrong path or a missing file. I use SCOPED_TRACE with row.where in the decoder test so both EXPECT_EQ calls, including the cut one, report the file and line. In the pkexec test, streaming row.where after the expectation is enough.

Besides this file, the two fixtures, decoded.rows and pkexec-reasons.rows, have to be created under the OutputLines directory of the fixtures tree, carrying every case from the old tables. That includes the Latin-1 "Fehler beim Öffnen" line, the unfinished character at the end, the polkit text-agent transcript with the pam_authenticate failure, the "su: one/two/three" case, and the ANSI colour escapes next to \xFF. I also need to check that TESSARO_FIXTURES_DIR is defined for this test target, and that the build or install step picks up the new directory.

The tests should still pin down exactly the old outcomes: replacement characters for each bad byte, no line for empty input, an empty line for a bare newline, the \r kept inside a line but dropped before \n, and the exact reason strings with the parenthesised helper detail. It is also worth having a check of unescaped itself for \r and \u, ideally \uFFFD giving the three UTF-8 bytes, so a broken escape can't quietly make both sides of a comparison wrong together.